The JACK test helpers (dummy server, device-setup storage, pumping the message loop, spawning and stopping processes) live under the app tests' directory and in a namespace named after JACK. Other programs also use them, among them this benchmark driver that measures callback timing and xruns with a click generator. That placement makes them look private to one suite and makes reuse awkward. Move them to a shared test-support location under a general-purpose namespace, and update this benchmark so it builds and behaves exactly as before.

This program sets HOME to a scratch directory and starts a dummy jackd through jacktest::JackDummyServer, exiting with a message if it does not start. It stores a JACK device setup into PropertiesFileManager, then builds a TimedService and waits with jacktest::pumpUntil for onGraphRebuilt. After loading the "brindle_lo_ppc" resource it spawns jack_metro and retries jack_connect to JUCEJack:in_1 up to 100 times with 50 ms sleeps. It pumps for a second, samples CPU once per second and counts xruns across the run, then stops the metro. Every one of these helpers comes from tests/app/JackTestSupport.h in the jacktest namespace.

The need is organisational, not a bug. The helpers are shared infrastructure, yet the path and namespace tie them to the app tests and to JACK. I am moving the header to tests/support/ and renaming the namespace to testsupport. An alternative is a using-alias or a forwarding header at the old path so callers need no edits. I would rather not, because two names for one thing lingers and hides where the code really lives. A clean rename with every call site updated is easier to follow.

Here that means the include path plus each qualified use: JackDummyServer, storeJackDeviceSetup, pumpUntil, spawn, run, pump in both places, and stop. None of the arguments, timeouts, retry counts or printed output change, so what the benchmark measures stays the same. Beyond this file, the header itself moves and its namespace changes. Every other test that included the old path needs updating, and so do the build files, whose include directories or source lists may point at tests/app. I still need to check those, including any sources that go with the header, which probably move too. If I miss a caller, the build fails to compile instead of misbehaving quietly, which suits a rename like this.

No new behaviour calls for a new test. What needs pinning down is that everything builds and runs as before. The existing JACK-backed tests should still pass against the renamed helpers. This program should still start the dummy server, see the graph rebuild, and print its callbacks and fraction lines. A grep for jacktest and tests/app/JackTestSupport should come back empty, so no stale reference is left behind.